When `check` reads a settings file that holds only a few settings, such as a site's changes to a club's file, it prints a separate "missing" warning for every section the file lacks. That floods the output. Instead it should say once that the file looks partial, how many settings it lacks, and that `--partial` declares this intentional. With `--partial`, it should stay silent about what is missing.

In `check_verb`, `lint_settings_file` produces warnings, and today the only filtering is when `o.partial` is set: then every warning with `missing` is erased. Without that flag, a short file yields one missing-warning per absent section. That is noise when the file is plainly partial rather than cut short. I want a single summary line to replace the flood. I'll compute it with a helper, `partial_warning(registry, text)`, returning an optional `LintWarning`. It runs only when the parse succeeded and `--partial` wasn't given. If it fires, I erase the missing warnings exactly as `--partial` does and append the one summary. I'd rather not bolt a count onto the existing loop. Deciding "looks partial" belongs next to the registry, which knows the total setting count.

The summary should still count as a warning, so `--strict` turns it into a failure. Because it goes into `warnings`, it should flow through both the console and JSON paths. The test should pin down three cases on a tiny file. First, plain `check` exits 0 with exactly the one "looks partial … lacks 499 of the 501 settings" line. Second, `--strict` exits 1 with the same line. Third, `--partial` prints nothing.